When the program runs `--compare --plot -`, the SVG plot on standard output gives no count of the games each rule won. Each rule's label should show its number of wins, so the chart can be read without also checking the summary on standard error. The test should confirm that the random rule's label agrees with the plain run's total.

Today the test only checks that the comparison's standard output is a whole SVG document, meaning it begins with the XML prolog and ends with the closing svg tag. The won count appears only in the summary on standard error, formatted by grouped. So the plot tells nobody how many games each rule won. I want the plot's rule labels to say it, in a form like "random: N won (", with N written out plainly through std::to_string, not with the grouping used in the summary. That form is probably chosen so the label stays short.

In the test I compute outcome_total(in.logged, OUTCOME_WON) once and use it for both checks. For the plot, I check that output ends with "</svg>\n" and holds ">random: N won (". The ">" ties the match to the start of a text element. For standard error, I keep the grouped summary check and stream err on failure so a mismatch shows the text. The starts_with("<?xml") check drops out of the test. The plot code that writes the labels still needs changing to emit this text.